After creating a PL/SQL unit that fails to compile, there is no way to see what went wrong from the console. Users need SHOW ERRORS, or SHOW ERR, either with a unit name or bare to mean the unit created last, to list that unit's compilation errors.

The command table maps command patterns to handlers. The SHOW entries today cover only fixed options such as AUTOCOMMIT and HEADING, and they all route to Show, which forwards a fixed key to ShowOption. An error listing takes an optional argument, the unit as "[TYPE] name", and ShowOption takes only a key, so it does not fit there. I am adding a ShowErrors handler that passes First(a) to CSQLProcessor::ShowErrors. That function treats an empty unit as "the last created one", which the processor remembers through NoteCreatedUnit.

The table matches patterns, so I list SHOW ERRORS %s and SHOW ERR %s ahead of their bare forms. That way a named unit is probably captured before the shorter pattern can claim the line. Matching likely runs on the upper-cased copy, so the name's case still needs a check against how the lookup compares it. Tests should pin down that the named and bare forms of both spellings work. They should also check that the bare form after a failed CREATE reports that unit, and that a unit that compiled cleanly gives the "no errors" message.